A controller's round result repeats several fields of its reading: link status, error, duration, archive blocks, line bytes, whole-archive flag and finish time. Each one is copied by hand. Whenever a reading gains a field, the result has to be edited in two places, and a missed copy silently drops that field from the round report. The reading's outcome should reach the result as one whole, so the two cannot drift apart.

Today `ControllerResult` declares `status`, `error`, `seconds`, `archiveBlocks`, `lineBytes`, `wholeArchive` and `finished` itself. `ControllerResult::Of` then assigns each one from the `Reading`. I plan to gather these into a shared `ReadingOutcome` base. `Reading` probably carries it too, and that part still needs a look. `ControllerResult` will inherit it, and `Of` will start with a single slice-assignment from the reading. I prefer this to a member struct because existing callers keep writing `r.status` and `r.error` unchanged.

The error precedence has to stay as it is: the store's error first, then the output folder's, then the link's. The base copy already puts the reading's own error in place, so only the store and files overrides need to remain. I will note the precedence in a comment, since the field itself moves away.

The `name`, `serial`, `ok`, `done` and count fields stay separate. I need to check that the base does not also define `ok`, which would be shadowed here. A test should pin several things down. Every carried field should survive `Of`, and the precedence should hold across the three error cases. A skipped result should keep defaults matching today's, with status `LinkStatus::Success` and an empty finish time, so the base's defaults need a check.